On POSIX, when a send or receive time-out runs out on a blocking socket, the error comes back as "would block" (10035), not "timed out" (10060) as it does on Windows. The transport layer ignores 10060 but not 10035, so a plain time-out raises instead of returning. Time-outs should report 10060 here as they do on Windows, so callers see the same behaviour on both platforms.

Today CheckForSocketError(AResult, AIgnore) reads the global WSGetLastError(), matches it against the ignore list, and raises otherwise. It has no way to know which socket failed. On BSD a run-out SO_RCVTIMEO/SO_SNDTIMEO shows up as EAGAIN, and that maps to 10035. Only the socket can tell me whether a time-out was set, so I'm adding a WSGetLastError(ASocket) to the stack interface and a CheckForSocketError overload that takes the socket, with an empty ignore list by default. The match-or-raise step goes into an anonymous-namespace helper so both overloads share it instead of copying the std::find logic. The helper only reaches RaiseSocketError, which is [[noreturn]], when it doesn't return, so it needs no trailing return.

The BSD Receive and Send and TIdIOHandlerSocket::CheckTransportResult need to pass their socket. That means passing Id_INVALID_SOCKET when there is no binding, so the per-socket lookup has to cope with an invalid handle. A test should set a short receive time-out on a blocking socket and check that the read gives back 10060 and does not raise.